Raw splitters share the index-based splitter's seek code even though they have no track index. Today asking them to set or get a time position gives confusing results. Both calls should plainly report that seeking is not implemented for a splitter without an index.

Right now SetTimePosition checks only m_pReader and m_pInfo, then calls StopThreads and tries to move cursors through an index that raw splitters never fill. That stops the reading threads for nothing and can fail oddly further down. GetTimePosition zeroes seconds and then looks for a selected track, so a raw splitter reports either a position of 0 or UMC_ERR_FAILED, and neither says the real problem. An empty m_pTrackIndex is the clear sign that the splitter cannot seek. I'll check it first in both methods and return UMC_ERR_NOT_IMPLEMENTED. Putting it before the initialization check matters: the answer for a raw splitter does not depend on being initialized, and StopThreads must never run.

In GetTimePosition the check goes after seconds is set to 0, so callers still get a defined value. The header comment should say that both calls return UMC_ERR_NOT_IMPLEMENTED without an index. Tests should check that on a raw splitter both calls return UMC_ERR_NOT_IMPLEMENTED, reading keeps running after a failed seek, and seconds comes back as 0.